The throughput report shows how far the binary phase falls short of the protocol ceiling, but not why. We need to know how much time each packet loses beyond the bytes on the line, and how much of that loss is the downloader's own delay between reading a reply and writing the next packet.

Today the report prints the achieved fraction, the protocol ceiling for 2040-byte payloads in 2048-byte frames with 9-byte replies, and the downloader's CPU time. When the target is missed, there is no figure that separates line time from idle gaps. I can compute the line time from the meter's totals. That is the payload bytes plus 8 frame bytes and a 9-byte reply per packet, plus 2 characters for each binary, converted with kBitsPerCharacter and kBaudRate. I subtract it from the measured seconds and divide by packets to get the per-packet overhead.

To attribute part of that overhead to the host, the meter has to see reads as well as writes. I wrap ReadByte so that every byte actually received during the binary phase stamps lastReadNs. Each packet after the first then adds the time since that stamp to hostTurnaroundNs. Since the first packet has no preceding reply, I divide by packets − 1. That divisor is zero if only one packet is sent, which probably still needs a guard. A test should check that the host share never exceeds the total turnaround.